Matrix quartiles are wrong at the top end. When (n + 1)p lands beyond the last pair of sorted cells, the upper quartile comes out as the next-to-last cell, not the last one. With two cells, Q3 is the smaller value. The low end already falls back to the first cell. Both ends should behave the same way, matching how vector quartiles are meant to work.

In TMatrix::Quartiles the quartile lambda takes h = (n + 1)p, truncates it to a 1-based k, and interpolates between s[k - 1] and s[k]. When k exceeds n - 1, it clamps k to n - 1 but sets f to 0, which returns s[n - 2]. For two cells, h = 2.25 for Q3, so the result is the first cell. That breaks the mirror symmetry with the lower clamp, which gives the first cell.

The natural fix is to keep k at n - 1 and set f to 1. Raising k to n instead would index past the end. When f is 1, I return s[k] directly rather than evaluating s[k - 1] + (s[k] - s[k - 1]) * 1. That keeps the value exact and probably avoids NaN arithmetic, since NaN cells sort above every number. The n = 1 case is handled earlier and stays as it is. TVector::Quartiles needs the same treatment, and both header comments should say so.

Tests should pin down a two-cell column (1 and 4) giving 1, 2.5, 4, and three cells giving Q3 = 4. On the vector side, [10, 20] should give 20 and [1, 2, 3] should give Q1 = 1 and Q3 = 3. A randomized check should confirm that Q1(x) = -Q3(-x) and Q2(x) = -Q2(-x).